A truncated JPEG, one that ends before its picture does, currently opens without any sign that something is wrong. What it failed to decode shows as green. It should instead show as far as the data goes, with the missing part mid grey the way common viewers show it, and the caller should be able to tell the photo is incomplete so it can warn the user.

Right now readWithFfmpeg decodes through DecodeWithFfmpeg and returns a Photo in one of two ways. When level is 0 it returns the pixels as they are. Otherwise it returns the pixels together with the full width and height, taken from the header when the reduced decode agrees with it. Neither path records whether the file was cut short. The decoder tolerates truncation, so a truncated file comes back as an ordinary Photo. The grey fill belongs in the decoder's buffer allocation, which is a separate concern. My part here is to compute the flag once, before the branch on level, and set it on both returned Photos so the reduced and full-size paths behave the same.

For detection I'm using JpegEndsEarly on file->data. It finds the last start-of-scan marker and reports truncation when no end-of-image marker follows it. A file with no scan marker at all returns false, because the decoder already refuses such a file. I only call it for PhotoType::Jpeg. Photo needs an incomplete flag that defaults to false. A test should cover a JPEG truncated partway through its last scan, checking that the photo is marked incomplete and the missing area is grey at both level 0 and a reduced level. An intact JPEG should come back not incomplete.